Skipping pixel work in headless runs is a single process-wide switch today. Anything that flips it leaks into every other game in the same process, and tests have to remember to switch it back off. Skipping should belong to one game's pictures, so a run or test opts in for that game alone and nothing else is affected.

Right now the canvas keeps a file-level `drawing_skipped` flag that a free `SkipDrawing(bool)` sets. Every drawing call (LineTo, Rectangle, Ellipse, TextOut, CopyRect, BitBlt, Draw, StretchDraw) checks that flag. So the steady-tick allocation test has to turn it on before its cases and off afterwards, and main turns it on for headless runs that take no shots. Because it is global state, a test that fails or returns early leaves it set for whatever runs next. Leaving a global in place and adding a scope guard would still couple games that share a process. Instead I'll put the skip on each Bitmap and have the canvas ask its target, `target_.DrawingSkipped()`. A game-level `SkipDrawing(Game&)` in main_window then marks the form images, `g.pictures`, and every `man_frames` frame. LineTo still has to MoveTo while skipping, so the pen position stays right.

The call in RunGame has to come after BindHandlers and before FormCreate, under the same condition: headless with no shot ticks. I still need to check that FormCreate and LoadFullPicture load into those same Bitmap objects instead of replacing them. If they replace them, the flag is lost. The test no longer needs any cleanup. It calls `SkipDrawing(t.g())` once per TestGame and must still see zero allocations over the 100 warm ticks for both the ordinary and busiest fights.